Several screens each keep their own private copies of the palette slot numbers for window text, frame and title, as bare integers. The message-information form, the carbon-copy window and the conference picker all repeat the same trio, and every window they open has to look up and pass all three colours by hand. Nothing stops a screen from passing an arbitrary number, or from pairing a text slot with the frame of a different window. I want each screen to name its colour roles from one shared, checked definition. Opening a window should need only the window's colour group, and the user's configured colours must keep showing exactly as they do now.

Right now this file defines kTextSlot, kFrameSlot and kTitleSlot as 20, 21 and 22 in its anonymous namespace. The Form wraps program_.Colour in a Colour(int slot) helper. Three places open a window: OpenForm for " Message Information ", CarbonCopies for " Carbon Copies ", and the Picker for " Conf ". Each resolves the text, frame and title colours itself and passes all three to OpenWindow. Draw, EditCurrent and the carbon-copy EditField call all use the text slot. The Picker skips the helper and calls program_.Colour directly.

The trouble is that these numbers are copied across the program. The setup editor has its own 20, 21 and 22 and builds its question window from kQuestionSlot, kQuestionSlot + 1 and kQuestionSlot + 2. The address book uses 14, 15 and 16. Nothing ties a copy to the palette, and an int parameter takes any value. The "+1, +2" habit shows the real rule: a window's frame and title sit right after its text slot. That rule is written out by hand at every call.

I will use a shared ColourSlot type with named entries, such as kWindowText for the ordinary window group and kQuestionText and kAddressBookText for the others. The Colour helper will take a ColourSlot instead of an int. OpenWindow will take one slot, the text slot of the group, and probably resolve frame and title itself from the slots that follow. That turns the convention into a single piece of code. I could simply move the integer constants into a shared header, but that keeps the unchecked int parameter and the three-colour calls, so mistakes stay just as easy.

All three window openings here become calls that pass kWindowText. Every Colour(kTextSlot) becomes Colour(kWindowText). The Picker can pass the slot straight to OpenWindow, so it no longer resolves colours itself. After opening, it reads normal_ from console.GetCellColour(5, 2). That depends only on the text attribute being what the window fills with, which should still hold. I need to check that OpenWindow still fills with the text colour after its signature changes.

The ColourSlot values have to be exactly the old numbers: kWindowText at 20 with frame and title at 21 and 22, kQuestionText at 26, and the address-book group at 14. Otherwise users' saved colour configurations would show up in the wrong places. Every other caller of OpenWindow and program_.Colour has to move to the new signatures too. That includes the address book, the setup editor's pages and question box, and the door count screen. Those files also have their own Status and read/write changes going on, which I leave to their own work. Any remaining int overload of Program::Colour needs a look so that stray integers don't still compile.

A test should pin down the mapping. Colour(kWindowText) returns the configured entry 20. A window opened with kWindowText draws its body in entry 20, its frame in 21 and its title in 22, and a question window uses 26, 27 and 28, the same as the old hand-passed colours. A rendering check of the message-information form and the conference picker under a non-default palette would confirm that nothing on screen changes colour.